Today the validator's instance checks show only a terse identifier such as "instance.record-fields". Nobody reading a report can tell what each check promises without opening the source. Every check should carry a one-line plain-language statement of what it asserts, so a plugin author can see at a glance what a failing or passing check means. This file also needs to follow the project-wide move from the old drive header and the sem-namespaced protocol constants to the renamed driver header and the wire names. Without that it will not build against the rest of the validator.

At present, addInstanceChecks registers eight checks. Each is a brace-initialised Check holding three things: the name, a pointer to the check function, and a boolean, which is false for all eight here. The file includes "drive.h". In recordFields it compares the record's magic and version against sem::kModuleMagic and sem::kModuleVersion. The other validator files are being moved to "driver.h" and to wire::kModuleMagic, wire::kStamp, wire::ModuleRequest and similar names. This file is in the same position and would break, or drift out of step, if left alone. So I switch the include and the four constant references, including those inside the format messages. The messages then report the same values the comparisons use. The sem::ModuleRecord type itself keeps its namespace, as it does elsewhere.

The larger need is the description. Check is presumably gaining a fourth field for a human-readable summary; the library and event registrations elsewhere fill it the same way. I could keep descriptions in a separate table keyed by name, but that splits what the check is from where it is registered and invites mismatches. Putting the text in the same aggregate initialiser keeps the two together. I still need to confirm that the Check struct really has that member, and that every other addXxxChecks call site is updated. Otherwise aggregate initialisation will leave the field empty or fail to compile if the member has no default.

Each sentence has to say what the check asserts and no more than its code enforces. The counts I name have to come from the check bodies. That means 1000 cycles in makeCloseCycles and 64 instances in manyInterleaved, and I need to confirm both numbers against the loops. The version 1 claim for recordFields has to match wire::kModuleVersion. The list of fields it inspects must also match what recordFields actually requires: magic, version, hostHandle, a non-null object, zero reserved words and stable entries. For unknownOpcodes, the statement "answer 0 before and after Open" must reflect both phases the check exercises. For openInstallsRoutine, the word "once" must match how it counts ProcessRoutineChanged.

As for tests, the registration should still produce the same eight names in the same order with the same boolean. Each should now have a non-empty description. recordFields should pass against a well-formed module and report the wire constants in its failure text when the magic or version is wrong. A quick listing of checks with their descriptions would show any entry I missed.